The fuzz-regression test carries extra plumbing for an empty regression directory: it adds a fake "none" row and then skips it, so test output shows a skipped placeholder instead of real inputs. The cache-size check nearby is also split into two assertions. Both tests should be trimmed so they state only what they actually verify.

fuzzRegressions_data lists the files in the fuzz-regressions directory under MIRT_TEST_DIR and adds one row per file. When the list is empty it adds a "none" row with an empty path, and fuzzRegressions calls QSKIP for that path. That guard exists only to make the empty case show up as a skip. I'd rather drop it: iterate dir.entryList(QDir::Files) directly and let a directory with no files yield no rows at all. QtTest probably handles a data function with no rows without running the test body, but I still need to confirm how the Qt version we build against reports that case. Once the placeholder row is gone, the isEmpty/QSKIP branch in the test body is dead and goes too, and every row fetched from the data function has a real file path.

In the cache test, the two QVERIFY calls on ScriptEvaluator::cacheSize() bound it to be greater than 0 and at most 256. I'm folding them into one condition with the same bounds so the assertion reads as a single range check. The trade-off is that a failure no longer says which bound broke, which I accept for a check this small. Neither test gains or loses coverage: the same inputs are evaluated under the C and German locales, and the same cache bounds are enforced.